The per-key-press golden transcript test for the viewer records status texts, switches, pixels, frames, hidden nodes, links and selection, but it does not record which entries in the View menu show as checked. A check mark can therefore drift away from the switch it mirrors, and no test catches it. The transcript should also list, after each press, the keys whose View menu check entry is on. The script should exercise the "O" toggle, which it does not press at all today. The golden transcript needs regenerating to match.

stateAfter already builds one line per press from the settings, the status texts, pixels sampled in eighths, the frame count and the keep-redrawing flag, hidden nodes, links, the selection and printed output. Nothing in it looks at the menu. The View menu's check marks are computed separately from the switches they reflect, so a mistake in that mapping would pass every current check. The cheapest guard is to put the menu's own view into the transcript beside the switch values. Any disagreement then shows up as a golden diff.

I'll walk keyMenuEntries() in order and keep only entries whose kind is KeyMenuKind::Check. For each, I ask keyChecked(e.key, glue->keys(), viewer()) and append the key character after a " | checked " marker, placed before the corner pixels. This uses the same table and predicate that the menu itself draws from. Rebuilding the expected checks in the test from ViewerSettings would only copy the logic I want to test. Walking the table in its order keeps the output deterministic. Plain action entries are skipped because they have no checked state. When nothing is checked, the section is just the marker. That is fine, and it still shows that the section is empty. I need key_status.h and key_table.h for these declarations, and I'll update the comment above stateAfter to name the new field.

The script already toggles many switches, so most check entries will change state somewhere in it. I'll add "OO" after "ii" so that toggle is driven on and back off before the URL part starts. Pressing it twice leaves the later lines' state as before, apart from the new column. Every golden line gains the checked column, so the golden file has to be regenerated and reviewed. I should confirm that each check mark flips exactly when its switch does.